Reserving disk space ahead of the writes costs small output files more than it saves: even a tiny file gets a full reserve step allocated and then given back at finish. Small files should skip reserving, and larger ones should reserve in proportion to their size.

Today `reserveFor` reserves whenever a write would pass `reserved_`. It asks `fallocate` (with `FALLOC_FL_KEEP_SIZE`) for at least `kReserveStep`, which is 8 MiB, starting at `reserved_`. A file of a few kilobytes therefore gets 8 MiB allocated and released again, and that work outweighs the gain from writing into reserved blocks. I plan to add a `kReserveFrom` threshold of 1 MiB in the header, with `reserveFor` doing nothing until `written_` reaches it. After that, each step becomes `min(kReserveStep, written_)`, so the reserve grows with what is already written and is capped at 8 MiB.

Because nothing is reserved before the threshold, `reserved_` lags behind `written_` when the first reserve happens. I raise `reserved_` to `written_` first, so `fallocate` starts at the current end instead of covering bytes already written. It also keeps `written_ + size - reserved_` to the actual need. The failure path still turns reserving off. The header comment on `Reserve::Ahead` needs to describe the new behaviour. A test should check three things: a file under 1 MiB never triggers a reserve, a larger one has reserves that grow with its size up to 8 MiB, and the final file size is unchanged after `finish()`.